The paste hotkey test cannot tell whether the clipboard was looked at when a paste is refused. For example, with a picture frame or nothing selected, the clipboard should not be consulted at all. We need a way to observe each time a program asks about or reads the clipboard, so tests can pin down when it happens.

Right now Clipboard::TextAvailable checks closed_ and whether the desk clipboard kind is Text. Clipboard::Text calls TextAvailable first and then builds an EncodedString from the bytes and encoding. Nothing records that the clipboard was examined. I'm adding a counter on the fake desk, reset in Desk::Reset, and bumping it in both entry points. If Text kept calling TextAvailable, one read would count twice. Tests only compare the count against zero, but a count of "how often a program has looked" should still mean one look per call. So I'm pulling the kind check into a file-local helper. Each public method increments once and then uses the helper.

The paste test gets a per-case expectation that the clipboard is examined only when a text selection exists. A graphic selection is added as another case where it must stay untouched. Picture and Empty clipboards with a text selection must still count as examined.